Some lines in the path list editor's source run past the project's column limit or wrap unevenly. Examples are the LVM_EDITLABELW call in StartEdit and several SendMessageW calls. Reflow them to the formatter's style so the code reads consistently and future formatting passes produce clean, behavior-neutral changes.

In StartEdit the edit-label call is one long line. It sends LVM_EDITLABELW to m_list with the item from ItemOf(index) and casts the result to HWND. That line is longer than its neighbours and probably over the column limit the formatter enforces. The same pattern shows up across the dialog's other files: the LVM_ENSUREVISIBLE call in MoveSelected, the LVM_GETITEMTEXTW call in ItemText, the selection loop in SelectedEntries, the size ternary in OnInitDialog, the kAnchors table, and the ExpandLeadingReference call in OnChange. So I am treating this as one pass over the whole dialog rather than a fix to one file.

Here I break after the assignment and put the call on a continuation line. I do not split the argument list, because the continuation fits on one line and that is the form the formatter chooses. Nothing about behaviour changes: the expression, the cast, the early return on a null edit or !replace, and the SetWindowTextW and EM_SETSEL handling all stay the same. No test is needed beyond confirming that the build still compiles and that running the formatter again leaves these lines untouched.